The sources are formatted inconsistently. Many statements run well past a comfortable line width: long DevicePanelText calls, the for loop over the delay menu items, constructor initializer lists and long string concatenations. Some switch cases pack several statements onto one line, while a trivial default case takes two. This makes side-by-side review and diffs harder than they need to be. I want the form code and its helper classes brought to one consistent style at a narrower width, with no change at all in behaviour.

Today, in TForm1::DispatchReply, the WriteSingleRegister replies for Address, Speed and Block each squeeze three statements onto the case line. The `default: break;` at the end of the outer switch is split over two lines. TeSpinEdit1Change and DelayItemClick both have a line far wider than the surrounding code. The same pattern appears in the interface commands, firmware upgrade, form creation and command-line session code. These are wrapped at an older, wider limit, and constructor initializers are packed onto one line.

I will re-run the formatter over these files with a narrower column limit and consistent rules, rather than hand-editing the worst lines. Hand edits would drift again on the next change. With the rules in place, a case label with one statement stays on one line, so `default: break;` collapses. A case with several statements gets one per line. Constructor initializers go one per line. Long argument lists break at the last fitting comma.

Nothing semantic may move. The enum arguments (DeviceLetter::Latin, AddressDigits::Padded, PanelEnd::Semicolon and the like) stay in the same order. The initializer-list contents in DelayItemClick stay the same, and no string literal is split or altered. The Cyrillic literals need a glance, because the formatter's width counting may differ from their byte length. They should come out unchanged. The check is that the build and existing tests behave as before. A formatting check over the tree would keep the style from drifting back.